When a dashed line reaches far beyond Cairo's coordinate range, the drawing code lays out its near pieces itself. If the dash pattern is much finer than a pixel, as in a thumbnail of a densely dashed drawing, it still lays out every dash. That can mean hundreds of thousands of tiny polygons for a few pixels of visible line, which is very slow. Such strokes should render quickly and still put down about the same amount of ink as Cairo's own dashing would.

In strokeNearPieces, once the runs near the picture are collected, each run is stroked separately with its place in the dash pattern. When there is more than one run, they are drawn into a pushed group and then painted with the stroke's alpha, so overlaps blend once. A period of 0.3 units with a line reaching back to -4e8 gives Cairo an enormous dash count for almost nothing visible. Below about half a pixel the individual dashes cannot be told apart anyway, so I want to draw their average.

On a bitmap with a solid source, I measure the period in device units. For the stretch I use the largest singular value of the ctm, so a rotated or skewed transform is judged by its longest axis. If period times stretch is under a new threshold of 0.5, I stroke all runs solid in one stroke and scale alpha by the covered share of the period. That share counts the on-lengths plus one cap per on-dash (twice the half-width for square caps, pi/2 times the half-width for round caps), capped at 1. With an odd dash count every entry is on once over a period, so I sum all entries. With an even count I sum every other one. Stroking once also covers the undashed case and makes overlapping runs blend once without a group. Since I now read the rgba up front, I can also skip the group for an opaque solid colour drawn with OVER.

The test should compare total alpha from a line starting at -4e8 with one starting at -20, which Cairo dashes itself, within 4%. Cases: butt caps, an odd list, square caps covering three quarters, round caps covering everything, and a 1-unit period that still goes dash by dash.